The collation sources do not follow a single consistent layout. Some lines run past the column limit, and some put an if/else chain's statements on the same line as their conditions while the rest of the project does not. This is a problem because reformatting the tree creates noise and makes real changes hard to review. The goal is for these files to match the project's formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In ElementIterator::weighted_step, the digraph branch builds `pattern` with a nested ternary wrapped over two lines. It then chooses the tertiary weight (0x43, 0x45, 0x85 for kCaseLU, kCaseUl, kCaseUU) with an else-if chain whose bodies sit on the same lines as the conditions. The case-folded fallback does the same thing when it picks 0x85 for uppercase or max(tertiary_of(*e), 0x05) for lowercase. The formatter puts those bodies on their own lines and joins the ternary into one continuation line. The other collation files have the same pattern: one-line `fail` helpers, long `return fail(...)` lines, and `case_mask`'s else-if chain. The test's script-name array also gets reflowed into aligned columns.

I'm taking the formatter's output as it stands rather than rewriting the chains as switches or lookup tables. The goal is only for the formatter to leave these files unchanged, not to change how the code is structured. Every condition, constant and branch order stays the same, including the max with 0x05 and the queueing of da->mark and db->mark. The existing tests should pass unchanged. A useful extra check is to run the formatter afterwards and confirm it produces no further changes in these files.